The Mobiles panel builds its own vnum list, description box with format buttons, flag lists and choice combos by hand, and the Rooms panel does much the same in its own way. The list shows only bare vnums, so mobiles are hard to tell apart. Each panel also keeps its own guards against list signals firing while the list is being refilled. The mobile panel should use the same shared editing pieces as the other panels. Its list should show each mobile's short description beside the vnum and stay current after edits, adds, copies and removals.

Today MobilePanel owns a QListWidget of vnums that it fills itself in fillMobileList and patches by hand. add inserts an item, removeCurrent takes one out and clears the selection, and copyCurrent inserts one and resets the current row. Every one of those edits is wrapped in a filling_ flag so that selectionChanged ignores the row-change signals the panel causes itself. The description is a raw QPlainTextEdit with two format buttons that call formatFullDescription. Act and affect are QListWidgets read and written through local selectedRows and selectRows helpers. The choices are plain QComboBoxes. The room panel repeats the same pattern with its own fillList and a QSignalBlocker.

The need is to stop repeating all of that and to show more than a vnum in the list. The other panels are moving to shared widgets: VnumListColumn, DescriptionEditor, FlagList and ChoiceBox. So the cleanest path is to build this panel from them too. The column wraps a record source made from model_.mobiles with Mobile::vnum and Mobile::shortDescription. It owns the vnum field, the add and add/edit buttons and the list view, and it takes remove, copy and spawn as extra commands. vnum_ stays as a pointer to the column's field so the existing add logic and its validator keep working. I could have kept the QListWidget and just put the name into each item's text. That still leaves the filling_ dance in place and duplicates what the room panel now does, so I'm not taking that route.

Once the list is a view over the model, the panel tells the model what changed instead of editing rows. After add it calls recordsInserted(outcome.index). After a removal it calls recordsRemoved(index) and then markRecord(-1). After a copy it calls recordsInserted(copiedIndex()) and markRecord(model_.currentMobile). select becomes pickRecord(index). The name-shown-in-list detail matters here: storePendingEdits now also calls recordChanged on the current mobile, because editing the short description has to refresh the row. With filling_ gone, selectionChanged trusts the column to tell user picks apart from markRecord calls. I still need to confirm that markRecord doesn't emit the selection signal. If it did, removing would call storePendingEdits while model_.currentMobile still points at an index that was just erased, and copying would loop back into storing.

The description editor takes over formatting, so formatFullDescription and the format2_ and format1_ buttons leave the panel and setEditingEnabled. readForm and showMobile call modelText and showText on it rather than converting text themselves. FlagList gives selectedPositions and showPositions in place of the local helpers. clearForm resets ChoiceBox instances to index -1 the same way it reset combos.

Other work goes with this. The header swaps its forward declarations and members: column_, DescriptionEditor, FlagList, ChoiceBox, and filling_ is dropped. buildControls creates the column with its texts, names its inner widgets for the existing object names, and stops using ControlHelpers and the local name-list helpers. fillChoices needs checking to make sure it fills ChoiceBox the way the combos were filled. The constructor no longer fills a list, since the column reads the model directly.

Tests should pin down a few things. The list shows vnum and short description, and a changed short description shows up after switching records. Adding inserts a row at the sorted index and, with add/edit, selects it. Removing drops the row and leaves nothing selected with editing disabled. Copying adds the new row while the original stays marked. None of these steps should store the form into the wrong mobile.